The recorder frame syntax (D5 D5 marks, little-endian length, command, payload, 16-bit sum, CR LF) is written out separately in several places: the recorder simulator, the bridge's request path, the block benchmark and the test helpers. Each copy has its own idea of the overhead, the length field and how to find a frame's start in a byte stream. A change to the format, or a fix to one copy, can silently leave the others behind. I want one definition of the frame syntax that the simulator and the rest use, with the tests checking it against frames spelled out byte by byte.

The simulator currently carries its own frame code. It has a local Sum16, a WellFormed check, and a BuildFrame that lays out D5 D5, N, command, payload, sum and CR LF. It also has kFrameOverhead and kMaxFrame constants and a hand-written scan in ScanFrames that hunts for D5 D5 and keeps a lone trailing D5. A comment says this copy exists on purpose, so that a fault in the bridge's frame code cannot hide behind the same fault here. That argument has a cost. There are now several parallel copies of one syntax, and the independence it buys is better had in the tests, by comparing the bridge's code with literal byte sequences.

So I make the bridge's frame header the single authority. It should state the header length (marks plus length), the trailer length (sum plus CR LF), and from those the overhead. It should read the length field, give the whole frame length from a header (0 when the marks are wrong), say whether a byte prefix may begin a frame, and build a frame from command and payload. The simulator then only needs to call into it. The old comment gets replaced with one saying where the syntax lives and that the tests hold it to hand-written frames.

The scan loop needs care. The old loop advanced until it found a D5 D5 pair. If none was left, it erased everything except a trailing D5. Stepping forward while the remaining bytes cannot begin a frame gives the same result. A full pair stops the scan. A single trailing D5 also stops it, because with one byte the mark test only looks at that byte. Anything else runs to the end and the whole buffer is dropped. After the erase, if fewer than the header length remain, I wait for more bytes.

The kMaxFrame branch can go. The length field is 16 bits, so N plus 8 can never exceed 8 plus 65535. Because the marks are already known to be there, the header-to-length call cannot return 0 at that point, so the total is always at least the overhead. The existing check still rejects a bad frame: one byte is dropped and the scan resynchronises. Handle reads N through the shared accessor, and replies and blocks are built by the shared builder. The corruptChecksum and corruptBlock faults still flip byte size minus 4, the sum's low byte, which stays valid as long as the shared builder keeps that layout.

Elsewhere, FrameLink::Request should stop assembling the frame itself and call the shared builder. IsWholeFrame should use the shared "holds whole frame" test. The benchmark's BlockFrame becomes index bytes plus records handed to the builder. The test's FrameProblems should take the overhead, marks and length field from the same header. The builder's comment limits payloads to 65534 bytes, because N counts the command byte too. None of the current callers should come near that, but the benchmark's block sizes probably deserve a glance.

The tests should pin these points down:
- A few frames written out byte by byte, including an empty payload and a multi-byte payload with carries in the sum, are compared with the builder's output and accepted by the checker.
- The simulator still skips noise and wake bytes before a frame.
- The simulator still keeps a split D5 across reads.
- After a frame with a bad sum, the simulator resynchronises and still answers the next good one.